The main window and the unattended station each put together their own copy of the same parts: the shared run state, the serial port, the link over it and the update run. The two copies are already drifting apart: the window's link is given the window as its parent, the station's gets none. Any new wiring, such as reacting when a device vanishes under an open port, would have to be added twice and could easily be missed in one of them. The window should use the same assembly as the station, and behave exactly as it does today.

Today TForm1 owns m_state, m_port, m_link and m_run directly. Its initializer builds m_link from the state and port with the window as parent, then builds m_run from state, link, port, the window as view and &m_history as record sink. Station builds the same four parts in its own way. Because the port can now announce that its device went away, the connection that reacts to that belongs wherever the parts are assembled, probably. If each host keeps its own assembly, that wiring has to be copied into both, and one of them will sooner or later be missed.

So I am moving both hosts onto one shared bundle that holds state, port, link and run and is built from a view, a sink and an optional parent. Station keeps references to the bundle's port, link and run, so its body hardly changes. In TForm1 I drop the four members, build the bundle from *this, &m_history and this, and reach everything through m_rig.state, m_rig.port and m_rig.run. I considered keeping the members and just adding a helper that connects them, but that leaves two constructor sequences that can still drift. One type that owns everything keeps the wiring in a single place. The parent argument stays, so the link's object parent is the same as before.

The order of initialization matters. The bundle takes &m_history, so m_history must be declared before m_rig in the header, and the initializer list now follows that order. The header's members need the matching change. A test should check that a port number picked in the combo box reaches the run's options, that FormCloseQuery still asks for confirmation only while state.InProgress is set, and that closing the window still calls Abort on the run. It should also check that FormCreate clears AbortRequested on the shared state that the run reads.